Three undoable skin-layer operations each carry their own copy of the same undo/redo bookkeeping: transparency-to-mask, mask-to-transparency and pruning weights. Each keeps a mask record, a weights record and a layer pointer. Each has identical execute and undo bodies, and each ends redo with the same trim-and-notify steps. The copies have already drifted in member order and comments, so a fix to one is easy to miss in the others. I want them to share a single definition of that behaviour, and users should see no change in what the operations do or how undo works.

Right now TransparencyToMask, MaskToTransparency and PruneWeightsChange all derive straight from SkinLayerChange. Each declares maskRecord, weightsRecord and layer, though PruneWeightsChange lists them in a different order. In every one, execute just calls redo, and undo calls layer->restoreWeights(maskRecord, &weightsRecord), which passes the mask record first so the layer reports all of itself. Every redo ends by calling dropUnchangedRows on both records and then layer->wholeLayerChanged(3). Only the middle of redo differs. TransparencyToMask runs transparencyToMask and, if the weight fill throws, restores the mask before rethrowing. MaskToTransparency calls maskToTransparency. Prune initializes both records and then conditionally prunes the weights and the mask.

I'll add an intermediate class, MaskAndWeightsChange. It owns the two records and the layer pointer, implements execute and undo once, and has a protected finishRedo helper holding the shared tail. Subclasses then only override redo and call finishRedo at the end. I considered a template-method design where the base redo calls a virtual "apply" hook. I'm not doing that, because TransparencyToMask's try/catch must sit around part of its own body and finishRedo must run only if nothing throws. An explicit call keeps that ordering obvious. PruneWeightsChange keeps threshold, pruneWeights and pruneMask in its own constructor initializer after the base one.

One detail needs care. PruneWeightsChange used to drop unchanged weight rows before mask rows, and now both orders become mask first. The two records are independent, so this should not matter, but I'll check that nothing between them depends on the order. Other code that probably builds these objects and sets their public fields, such as maskRecord or threshold, keeps working because the fields stay public. Tests should confirm that each of the three operations round-trips through execute, undo and redo with the mask and weights restored exactly. They should also confirm that a throw inside TransparencyToMask's fill still leaves the mask restored.